The GUI's low-level layer has been renamed from `ui` to `toolkit`, and its header now lives under `gui/toolkit/headless.h`. Along with the rename, the context passed to layout callbacks is now `LayoutContext`, and the frame timestamp type is now `FrameTime`. The settings-page tests still spell everything the old way, as `ui::NRGBA`, `ui::RectF`, `ui::Context`, `ui::ModNone` and `ui::Headless`, so they no longer build against the renamed layer. They need to use the new names so the settings tests compile and keep checking the same behaviour as before.

The settings test file drives the shell through a headless view called `tall`, which is 1120 by 1400 at scale 1 with the theme's shaper. Each frame is a lambda that takes the layout context and calls `shell->Layout(gtx, now)`. Hit regions are read back through the shared fixture's `buttons` and `middle` helpers. Every one of these spellings comes from the old `ui` namespace: the row tint type, the rectangle type, the layout context parameter, the key modifier constant and the headless view class.

The shared fixture header the settings fixture builds on is being moved at the same time. It now includes `gui/toolkit/headless.h`, and its `buttons`, `middle`, `draw` and `now` are written in terms of `toolkit::HitRegion`, `toolkit::RectF`, `toolkit::PointF`, `toolkit::LayoutContext` and `toolkit::FrameTime`. After that, `buttons` returns `std::vector<toolkit::RectF>`. If this file keeps declaring `std::vector<ui::RectF>`, the types won't match, and `ui::` won't resolve at all. So the cause here is purely the rename, and nothing about behaviour is changing.

My approach is a straight substitution of names, following the same mapping the other test files use. `ui::NRGBA` becomes `toolkit::NRGBA`, `ui::RectF` becomes `toolkit::RectF`, `ui::Context` becomes `toolkit::LayoutContext`, `ui::ModNone` becomes `toolkit::ModNone`, and `ui::Headless` becomes `toolkit::Headless`. I could add a `namespace ui = toolkit;` alias or a set of using-declarations to shrink the edit. That would leave the old name alive in one corner, though, and `Context` has no direct equivalent because it becomes `LayoutContext` rather than keeping its name. The fixture header and the introduction and login tests write the fully qualified new names inline, so doing the same here keeps things consistent.

A few spots need care. The `cases[]` table fills its `toolkit::NRGBA` tints from `theme::TextSecondary` and `theme::Gold`, so the theme constants must already be of that type. That is probably true if the theme headers were moved along with everything else, but it still needs checking. The key events that `escape()` assigns to `tall.Keys` are brace-initialised as name, modifier and pressed, and that shape must still hold under the new `Headless`. The fixture header uses the same shape, which is reassuring. The `tall` member's constructor arguments stay as they are. In `SignOutAsksFirstAndEscapeClosesOnlyTheQuestion`, the local `dialog` vector has to become `toolkit::RectF` so that `push_back(r)` takes the element type from `buttons`.

Outside this file, any other test or source file that still includes `gui/ui/...` or names `ui::` will also need the same treatment. The visible siblings, including the kit tests, the introduction tests and the login tests, are already being converted. I should also search the project for leftover `ui::Context` or `ui::Time` spellings.

No new test is needed. The existing settings tests are the check: the row-state table, the switch test, sign-out with escape, and the failure banner. They should compile and pass with the same assertions. That includes `kCount` rows, the two 48-pixel-high dialog buttons, a single sign-out run, and the banner's close button appearing at index 1 after the back button. If any of those outcomes shifted, it would mean the rename had changed behaviour, which it must not do.